When an analysis batch runs on the Session, the main window's components window does not show the batch's principal-component or cluster results. It only ever shows a run that it started itself. The element rows and the element conditions in the analysis window also need to show the values the batch set. The windows should follow the Session, so that whatever a script or batch computes is what the user sees. The batch test should check this.

Today Body owns its own ComponentRun and FourierRun, and it keeps its own copies of the background and total I0 spectrum files. startComponentRun reads the analyze conditions and fit conditions from the windows and starts that private run. A batch command such as "analyzer_exec_pca 2" runs in the Session, so the ComponentsWindow, which is wired to Body's private run, never hears about it. The cause is the duplicated ownership. The fix is to let the Session own the runs and the spectrum files, with Body only forwarding to them: componentRun(), fourierRun() and the spectrum accessors return the Session's objects. I prefer this to mirroring the batch's results into the window's own run, because a second copy would drift again.

Because the Session's runs outlive the window, shutDownThreads has to disconnect them from Body. Otherwise late signals would reach a dying widget. Saving the cluster spectra now goes through the Session too.

The test extends the existing batch test. It sets the target element Cu, an ROI for Cu-K, and a background dE, then runs the element analysis and a PCA with 2 components. It then checks four things: the element row's "ROIs" field reads "8990", the conditions' "BGVDE" field reads "0.5", the Cu row's ElemMapDMut map has data, and the components window shows a non-empty variance list with "PCA Score 2" in its map choice. That last check is the one that would have failed before. The test needs includes for AElemsConds, ComponentsWindow, ElemCtrl and a few Qt widgets. A matching test for the spectrum files checks that Body returns the Session's total I0 spectrum.